Views ordered by a text column are slow to sort and slow to keep in order as rows are inserted. Every text comparison goes through the locale-aware collation, even when the strings differ early on. Sorting and finding where a new row belongs should cost much less, while giving exactly the same order as now.

Today TOrderProbeZk reads the record's first ORDER BY value once. CompareRow then, for every row in the binary search, reads the row's value and, when both are text, runs the collation as CompareOrderValues does. The sort's CompareEntries likewise calls AnsiCompareStr on every pair. The collation is the expensive part. A fixed-size sort-key prefix from AnsiSortKeyPrefix decides most pairs with one integer comparison. When the prefixes are equal, the full collation and the CompareStr tie-break still run, so the order stays the same. This only holds if unequal prefixes always order the same way as AnsiCompareStr, which is worth a look. Caching whole sort keys would cost more memory, so a 64-bit prefix per row is the compromise.

The probe gets an optional WithKey flag and stores FKey. CompareRow takes the row's key, with 0 meaning unknown, and uses the keys only when both are nonzero and differ. It flips the result for a Desc item. The rows list has to keep a key per row through Insert and Split. The view tracks which field the keys came from, so stale keys are never trusted. Tests should check that sorts and insert positions match the old results for ascending and descending order, for equal prefixes with different tails, for rows with no key, and for non-text first items.